When a sound instance is stopped softly, it keeps playing out until the next tick. Until then, asking for its name, length, gain, pitch or existence returns nothing, as if it were already gone. These queries should keep answering for that instance until the tick actually stops it.

Today Audio_FindVoice returns a voice only when it is active and its stop countdown is 0. A soft stop starts that countdown, and the voice stays active until the next Audio_Tick ends it. In between, Audio_GetName, Audio_GetGain, Audio_GetPitch, Audio_GetSoundLength and Audio_Exists all miss it and return their defaults. The emitter code already carries its own ActiveVoiceWithId loop, which matches on active and voiceId alone. I will lift that loop into a shared Audio_FindActiveVoice, declared beside Audio_FindVoice, with a comment saying which queries belong to each. The emitter helper then becomes a call to it, behind the same Audio_Active check. I am not loosening Audio_FindVoice itself, because other callers probably depend on skipping voices that are being stopped. That needs a check before anything else moves to the new lookup.

Audio_Exists still goes through Audio_IsVoicePlaying, so whether it reports true for a softly stopped voice depends on that function's view of a voice that is fading out. A test should soft-stop a voice and then, before ticking, read its name, gain, pitch, length and existence and compare them with the values it had before the stop. After one tick, all of them should fall back to their defaults.